An incoming packet that carries a player's connection index but comes from a different address is currently treated as that player's message. For example, an on-foot sync gets relayed as if the player had sent it. Such messages should be dropped, so that only traffic from the address recorded for that index counts as the player's. The fix should come with a test.

In the packet handling, CNet::HandlePacket probably resolves the sender from packet.playerIndex alone. It looks up the record in that slot and never checks that the record's address matches packet.playerId. So a sync sent from some other address but naming index 0 is handled as Alice's, and it is relayed to Bob. The fix I want is to check the packet's address against the address stored in the record for that index. On a mismatch the packet belongs to nobody and is dropped. I should not go the other way and look up by address alone, because the earlier test shows two connections from one address keeping their own records. The index is still needed, and it has to be confirmed by the address.

The test joins Alice on 0 and Bob on 1 and clears fake.sent. It then builds a player-sync packet from AddressOf(7) that names index 0, and expects nothing relayed to 1. As a control, the same OnFoot report sent from Alice's own address must still reach Bob. Without that control, a check that drops everything would pass.